The table model has no way to tell anyone when it goes from saved to unsaved or back. So the UI, such as a modified marker in the window title or an enabled Save action, cannot follow it without polling. I want a notification that fires exactly when that state changes.

Today SignalTable keeps m_unsavedChanges as a plain flag. It has an inline setter, and reset() and editText() also assign the flag directly. Nothing is emitted, so a view that wants to show a dirty marker has to poll unsavedChanges(). It could also hook dataChanged, but that fires for every cell edit and says nothing about a save. I'll add a signal, unsavedChangesChanged(bool), and move the setter out of line so it can emit. Then reset() and editText() route through setUnsavedChanges instead of writing the field, so every path notifies.

The setter should emit only on a real transition. Using std::exchange keeps that compact, which means adding <utility>. Repeated edits then don't flood listeners, and reset() on an already-clean table stays silent. Other places that write m_unsavedChanges directly, for example after a save or import elsewhere in the class, still need a look so they go through the setter too. A test should check one emission when an edit dirties the table, no emission on a second edit or an edit that leaves the text unchanged, and one emission with false on reset().